The guard that rejects Korvo XML packages nested too deeply lives as a private scan inside the Korvo XML project data provider. That scan keeps a hostile, deeply nested document from exhausting the stack in the recursive XML reader. Other places that read XML would probably benefit from the same guard, but today they would have to copy the scan. I want it reusable, with each caller choosing its own depth limit. This provider must behave exactly as before: a limit of 256, and the same "XML nesting too deep." error before parsing.

Before handing the bytes to pt::read_xml, the constructor runs nestingWithinLimit over the text. The scan walks from each '<'. It skips comments, CDATA sections, processing instructions and other "<!" declarations. End tags lower the depth but never below zero. For a start tag, it finds the closing '>' outside quoted attribute values, and it counts the tag only when the character before '>' is not '/'. It fails once depth goes above maximumNesting. An unterminated tag returns true so the reader reports that error itself. The only thing tying this to the provider is its direct use of the file-local maximumNesting constant.

So I will move the scan into a shared helper that takes the text and a limit, and include its header here. The call becomes a check against maximumNesting, and it still leads to malformed("XML nesting too deep."). The constant stays in this file because the limit is a per-format decision: packages are only a handful of levels deep. The comment about stack exhaustion belongs with the shared helper, so the local comment shrinks to the rationale for the number. I considered moving the constant along with the scan, but a single global depth would not suit formats with different shapes. The move has to keep the semantics exact. In particular, the comparison stays "greater than the limit", so a document exactly at the limit still loads. The new source file probably also needs adding to the build, and any other XML reader that should adopt the guard still needs a look.

Tests for the helper should pin down several cases. Depth equal to the limit passes and one more fails. A '<' inside a comment, CDATA section or processing instruction is not counted, and neither is a '>' inside a quoted attribute value. Self-closing tags add no depth. Stray end tags do not drive the depth negative. An unterminated tag yields true. For this provider, a package nested past 256 levels should still raise the same malformed message.